The command-line tool accepts the same start-up arguments as the program, but it does not know the new Store= argument. The program can now keep its record files on a PostgreSQL server, so clerks on several machines can work on one division. The command-line tool should accept Store=postgresql://HOST[:PORT]/DATABASE, or an empty value meaning the data folder's files. It should reject a malformed address before doing anything, without echoing the value back, since it may contain a user or password. The usage line and help text should describe Store and its exit code.

Today the parser checks each Name=value start-up argument against kStartupNames, which lists Division, DataPath, Server, UserID, Password and TVUser. It matches names without regard to case, and it checks TVUser's value before pushing the raw argument into line_.startup. A Store= argument is therefore not a known start-up name. Tests that run the tool against the PostgreSQL test server pass Store=, UserID= and Password=, so Store needs to join the list and then flow through to the program the same way as the others.

Validation should agree with the program. Startup::chooseStore trims the value and accepts it when it is empty, meaning the SQLite files of the data folder, or when storage::isServerAddress approves it. I'll call that same function from the parser instead of writing a second URL check, so the two cannot drift apart. The value is trimmed of spaces and tabs first, so "Store=" or "Store=  " means the data folder's files and passes. A bad value fails through the parser's fail() path. Like the TVUser check, that reports a usage error before anything opens.

The error message must not repeat the value. isServerAddress rejects addresses that carry a user, a password or options, and the rejected text may be exactly such an address. The message only states the required form, says the user and password belong in UserID= and Password=, and notes that empty means the record files of the data folder. The program's own message does echo a value, but it hides any value containing '@'. In the tool, the simplest choice is to echo nothing.

The usage line gains [Store=postgresql://HOST[:PORT]/DATABASE]. The help paragraph explains that Store keeps the record files on a PostgreSQL server, signs in as UserID with Password, and is remembered like DataPath. The exit-code table's 99 entry now also covers a remembered Store that is not a PostgreSQL address. Startup defines kExitBadStore as 3, so which code the tool actually returns for a bad remembered Store still needs a look before I trust that help line. Widening kStartupNames also changes how the array is wrapped, which is only cosmetic.

Tests should pin several things. A malformed Store, including one with a user and password in it, should give a single-line usage error whose text does not contain the value. Store= and Store= with only spaces should be accepted. The name should match regardless of case. A valid address should reach the program, so the parameterised rec tests run on the Postgres backend. The usage line and help text should mention Store.